The test fixture's fake run context has fallen behind the run context interface, which now also serves creatures. Tests that hurt the player, touch the player's hit box or change karma get silent defaults instead of reaching the test's player. Because a room's entity list now applies additions and removals only when it settles, entities a test places, or that the player drops while stepped, stay hidden. Tests need to see the same room a real frame leaves behind.

The fake context still overrides roomEntities and addToRoom as if they were the run-specific hooks. The run context now derives from CreatureWorld. It gives roomEntities a default that reads the live room's entity members, and it gives adding and removing a default that goes to the live room. So those overrides should go. What the fake lacks is the part the run must answer itself: playerHitBox, hurtPlayer and changeKarma. Left alone, these fall back to null and no-ops, so a creature test would never damage or shift karma on the fake's player. I will forward them to player_.hitPolygon, takeDamage and karmaGauge.change, as InGameState does. The Camera include also moves to core.

Room entities now queue changes and apply them on settle(). Calling room->addEntity directly would leave a test's entity absent from members() until something settles. I could settle inside every test, but that repeats itself. A small template helper that hands the entity to the room as a unique_ptr, settles, and returns the typed raw pointer keeps tests short, with the room owning it. The stepping loop calls player->update without a room update, so it must settle after each step too. Otherwise dropped loot or removed pickups never show. Tests should confirm an admitted entity appears in roomEntities at once and that an enemy's contact actually lowers the test player's health.